Scores can be submitted today, but the PostgreSQL-backed store cannot keep a recording of the play that produced a score. The wanted behaviour is that a recording can be attached to a result, and that the run is then checked by verification workers, of which there may be several against one database. Each job must be handled by one worker at a time. A job whose worker dies must be picked up again, and one that keeps killing workers must eventually be given up. Verified results should appear in their own ordered feed, with their recordings retrievable, matching what the SQLite backend offers.

The PostgreSQL store currently knows only plain results. Its Exec sends every parameter as text and passes no lengths, so a value is read as a C string. That is fine for names and numbers, but a recording is arbitrary bytes and may contain zeros. Migrate runs every pending migration inside one transaction held under an advisory xact lock. ResultsAfter fills the four-field StoredResult. The store interface now wants recordings attached, verification jobs taken and ended, and a verified feed with recordings read back. The SQLite store and the test wrapper are probably being taught the same methods, so this class has to follow.

For the bytes, I extend Exec to pass lengths, optional per-parameter formats and a result format. The recording then goes as a binary parameter, and the job input and verified recording come back in binary. PQexec stays for calls that have no parameters and want text results, because the migrations need to send several statements at once. Binary INTEGER columns arrive as four big-endian bytes, so I need a small decoder for them and a helper that copies a column by its reported length.

The hard part is knowing which jobs are alive. A lease with a timestamp and a heartbeat would need clocks and a timeout guess. A session advisory lock does this more simply: the lock goes away with the connection, so a worker that dies frees its job, and the next worker finds it still marked running but unlocked. TakeJob reads up to kJobsWeighed waiting rows under FOR UPDATE SKIP LOCKED, so two workers never consider the same row at once. It then tries each row's lock. Session locks nest, so this connection would take its own job's lock a second time. I therefore keep a held_ set and skip those ids. A running job that has already reached kMaxAttempts is ended as crashed twice and then unlocked. Any other job is started, its input is read, and its id is recorded as held.

This means TakeJob and EndJob cannot go through Retrying. Reconnecting silently would drop the locks, and another worker could then own the job. So any failure disconnects, Disconnect clears held_, and EndJob refuses with an error when the job is not held or the connection is down. Fail and Connect both go through Disconnect, so the set can never outlive its connection.

Ending a job happens in one transaction. kEndJob is given the attempt number so that a stale attempt changes nothing, and a verdict that does not count toward attempts stores attempt minus one. Only when exactly one row changes and the verdict is verified is the result added to the verified table. Whenever the verdict is verified I take the writers' lock first, so feed ids follow commit order and readers paging with VerifiedAfter never skip a row. StoredResult gains a feed id: for plain results it is the result id, and for verified rows it is the feed column. Migration moves to the shared sql::Migrate through a small target that opens a locked transaction per step. Its rollback is skipped when the connection is already gone.

Tests should check several things. A recording containing zero bytes must round-trip. Two stores must never take the same job. Closing a worker's connection must make its job takeable again, and a job must end once the attempt limit is reached. EndJob after a lost connection must throw. The verified feed must come back in order. At the service level, recording uploads and downloads should answer 503 while the store fails, and a refused recording should be accepted afterwards.